Refreshing a single repository, or rescanning, seems to resolve every configured path's repository identity through the file system again, and that can happen on the main thread. Identities should be resolved only when the configured paths change, and off the main thread. A test needs to be able to confirm this.

RepositoryIdentities::identity normalizes a path and then asks QFileInfo for its canonical path. That is a real file system lookup, and if it runs for each configured path on every refresh, it costs time and can block the main thread. Fixing when the scanner calls it probably happens in the scanner code, which I still need to check. Here I only need a way to observe how many lookups happen. I'll add a process-wide std::atomic counter, incremented in identity just before the canonicalFilePath call, and expose it through a static fileSystemLookups(). Relaxed ordering is enough because it is a plain counter read from any thread. I considered counting inside the scanner instead, but counting in identity covers every caller, including firstOfEach and the constructor. The counter is never reset, so tests compare against a value they read beforehand.

The test scans twenty repositories once, then refreshes three of them and scans again, and expects the count to be unchanged. Next it appends one path to the configuration and waits with QTRY_COMPARE until the count has grown by the path count plus one. That pins down that a configuration change looks up every path again, and does so asynchronously.